The camera tests are split into many tiny tests, several of which build a fresh camera just to check one or two values. The fit-box and arc-segment tables also use parameterised gtest suites with fixtures and custom name generators. Sibling test files are being moved to the same style. I want the camera tests grouped into fewer, broader tests, with each table checked inside a single test. Every existing expectation and tolerance must stay. A failure must still say which table row it came from, by that row's name.

Today the file has small tests such as CameraMapping/WindowCornersAreTheScaledWindow, CameraHistory/PopReportsPivotChangeAndRecomputesPixels, CameraPivot/RecentresOnlyWhenFarFromTarget, CameraDrag/ZoomByWindowHeight and CameraState/RoundTripsThroughTheDocument. Each one sets up its own camera or document and checks a narrow fact. The fit-box cases run through a CameraFitBox fixture derived from testing::TestWithParam<FitCase>, instantiated over kFits with a lambda that turns the row's name into the test name. A separate CameraFitBox test checks the far plane. ArcSegments is also parameterised, and its rows are written inline inside testing::Values.

My plan is to fold related tests into their neighbours and rename each host test to describe the combined content. WindowAndProjectAreInverse absorbs the scaled-corner checks. PlanLooksDownAtTheBoxCentre absorbs the local-system case. The history test absorbs the pop and pivot checks. The pan and zoom drags become one test, and so do the two rotation cases. ZoomWindow takes in Resize, and Projection takes in the state round trip. For the tables I will keep the data as a plain const array and loop over it in an ordinary TEST, with SCOPED_TRACE(c.name) on each pass. That keeps the row name in any failure message, which was the only real benefit of the generated names. For ArcSegments I will lift the inline values into a named array, kArcSegmentsCases. The same pattern is going into the vector and print tests, so the whole suite ends up reading alike.

Inside a merged test I have to be careful with names. Where the same kind of object is simply rebuilt, reassigning with cam = MakeCamera() is enough, since CCamera is copy-assignable already. In the ZoomAll test a second CTAVDoc and CCamera are needed while `empty` and `cam` are still in scope, so they get their own names, `tilted` and `local`. Elsewhere I use distinct names such as `pop`, `resized`, `loaded` and `farCam` so it is clear which setup each check belongs to. In the pivot part, the history-derived camera is reset with pop = MakeCamera(), and the target values and the 0.3 / 1e-6 comment carry over unchanged.

One cost of merging is that an ASSERT now ends more than before. ASSERT_TRUE on RecentrePivot would now skip the checks that follow in the same test, which used to be a separate test. I accept that because that assertion guards state the later lines depend on, and a failure is still reported. The FitBox loop contains only EXPECT macros, so one bad row does not hide the others. The "nan" arc row with NAN as the radius still works as an array initializer. Most rows can use bare braces. The one I keep as ArcCase{...} is also fine, since aggregate initialisation accepts both forms.

Outside this file, the print tests' local PlanState and CameraOf helpers are going into a shared support header, and those tests pick it up from there. The camera file keeps its own MakeCamera. Any test filter or CI list that names the removed tests, such as CameraResize or CameraState, probably needs a check, because those names disappear.

As for what the tests should pin down, the values must be exactly what they were. That covers the kFits windows within 1e-9, m_scale reset to 1 and m_near to 0 after FitBox, the far plane of 5 for the 3-4 corner and the fallback of 2, and arc counts of 8, 126, 63, 300, 8 and 8. The rest is the existing history, pivot, drag, resize and round-trip expectations, with each row identified through its trace.